Users can currently leave the playlist with no selected entry, for example by Ctrl+clicking the current entry, pressing Ctrl+Space, or clicking below the last entry. A right or middle click can also change the selection. The pop-up commands act on the entry that is loaded, so the list should always keep its one selected entry and only the left button should select.

PlaylistBox derives from QListWidget and only overrides mouse release and key press. Selection therefore follows the stock QAbstractItemView rules. Those rules let any mouse button select. They also honour Ctrl+click and Ctrl+Space as a toggle or deselect, and a press on empty space below the last item clears the selection. Any of these can leave the list out of step with the loaded entry. For non-left presses I accept the event in mousePressEvent and skip the base class. Nothing downstream is disturbed, since userClicked is emitted only on a left-button release.

For the deselect cases I override selectionCommand, which is the single point that keyboard and mouse both go through. An invalid index returns NoUpdate. So does a Deselect or Toggle flag on an index that is already selected. A toggle on an unselected item still goes through. I don't want to guard selectionChanged, because setItemIndex may legitimately clear the selection from code, and that path doesn't use selectionCommand. The header needs both declarations. Tests should check that Ctrl+click, Ctrl+Space and a click below the last item keep the selection, that a right click changes nothing, and that setItemIndex can still clear it.